In a periodic box the non-bonded energy ignores periodicity. It pre-tests and measures pairs on the stored coordinates, so two beads close across a box face are dropped or get the wrong distance. The force pre-test has the same problem for most types. Energy and force should both use the nearest image, so they agree with each other.

The nearest-image separation exists today only as minimum_image, in an anonymous namespace of the file that implements distijnonbond. The force path calls distijnonbond and so gets the wrapped distance and direction. Its pre-tests, however, compare raw coordinate differences against the cutoff, and type 6 tests only the non-periodic axes. The energy path's add_pair reads the raw coordinates and pair_distance, with no image taken at all. A pair that is near through a boundary can therefore be cut by the pre-test or scored at its unwrapped distance, and energy and force disagree.

I'll move minimum_image into vectors_detail next to separation as an inline function, so that distijnonbond, the energy code and the force code share one definition. I'll use __builtin_roundf, which should give the same rounding as nint_away (halfway cases go away from zero), so the header doesn't need to depend on nint_away. That equivalence still needs a check. Axes whose box length is not positive are left unwrapped.

The energy and force code will then take that separation once and use it for the pre-test, the distance and the direction. The AVX2 group path assumes no periodic axes, so it stays on the stored coordinates.

A test should place a pair across a face, inside the cutoff only through the image. It should check that the energy equals the energy of the same pair placed directly, that the force matches that direct pair, and that results without a box are unchanged.